The main window still has no toolbar and no status line. The toolbar's resource and its two bitmaps, normal and hot, exist, but the program cannot load them, so the window cannot show its toolbar buttons. The resource layer should give back the toolbar's definition and its pictures, at normal and double screen scale, in the stored form: 24 bits per pixel with magenta marking transparency. The resources test should also check that the toolbar and its bitmaps are compiled in and load correctly.

Today the resources test covers menus, strings and icons, and `LoadIconPixmap` scales icons. There is no way to read a plain bitmap resource. The main window is about to build a real toolbar with a normal and a hot image list. Those lists are filled by masking out magenta, so they need the bitmaps exactly as stored, 24-bit RGB. Loading them as a scaled pixmap, the way icons are loaded, would not work, because smoothing would blend the magenta key into the picture pixels. So I'm adding a separate bitmap loader. It takes a scale of 1 or 2, picks the matching compiled-in PNG (the 2x one for high-density screens), and converts it to RGB888. For any other scale, or an unknown id, it returns a null image and does not try to scale.

The test should pin down the contract the window relies on. `FindToolbar(IDR_TOOLBAR)` exists, has 24 x 24 images and the item sequence 32780, 0, 32792, 0, 32793, 0, 32785, 0, 32777. A bitmap id such as `IDB_TOOLBAR_NORMAL` is not a toolbar. At each scale, the normal bitmap is five pictures side by side, so 120 x 24 times the scale, with depth 24. The hot bitmap has the same content as the normal one. Each picture's top-left pixel is magenta background, which confirms both the layout and the mask colour the window uses.

Edge cases worth covering: loading `IDR_TOOLBAR` as a bitmap yields null, and scale 3 yields null even for a valid id. I'm masking the pixel with 0xFFFFFF before comparing, because a plain `pixel()` includes the alpha byte. This test file also needs the Toolbars header.